Several test suites each carry their own copy of the code that opens a socket on the IPv4 loopback, binds it to a kernel-chosen port, optionally listens, and reads the port back. The copies have drifted: some set close-on-exec and some don't, some check every call and some check none, and the timeout is set before connecting in one place and after in another. We want one shared, consistently checked way to get a loopback listener, a bound-only port, or a client connection, used by every test server and helper, including the HTTP test server.

Today the TestHttpServer constructor creates a close-on-exec stream socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 64, and calls getsockname to learn the port. It throws if any step fails. When the failure comes after the socket was created, the descriptor is left in m_listenFd and is probably never closed. refusedPort is worse: it checks nothing. If socket fails, it calls bind and getsockname on -1, closes -1, and returns whatever sin_port holds, which is 0. Other test files repeat the same sequence with their own variations. PortHolder and LoopbackSocket omit SOCK_CLOEXEC, and the two client helpers set SO_RCVTIMEO at different points relative to connect.

I am collecting this into a shared test-support header, tests/support/LoopbackSockets.h. It provides bindLoopback(backlog), which returns a BoundSocket holding fd and port, and connectLoopback(port, timeoutSeconds). A backlog of 0 should mean bind without listen. That covers refusedPort and the non-listening case of LoopbackSocket. On any failure the helper has to close its own descriptor and report fd < 0, so callers only check one value. The constructor keeps its runtime_error message, and refusedPort closes the fd only when it is valid. PortHolder's m_fd needs a default of -1 now that it is no longer set in the initializer list. I prefer one helper over adding missing checks to each copy, because the copies are what drifted in the first place.

Tests should confirm three things. A listening socket reports a nonzero port that accepts a connection. refusedPort's port refuses connections. A failed bind leaves no open descriptor. The race in refusedPort, where another process takes the port after it is released, still exists.